When a song's music file is missing or does not decode, the song cannot be opened at all: the editor shows the music error and stays empty. The song's charts and timing should still open and be editable. Silence of a suitable length should play in place of the music, and the song should go on naming its music file so that saving keeps the reference.

Today `loadMusic` unloads, calls `decodeInto`, and on failure returns false, so the song reader shows `kMusicErrorMessage` and gives up. After a successful decode, the rest of `loadMusic` sets up everything else: `musicPath_`, `sampleRate_` taken from `fileFrequency_`, the title, the position bar, the layers and the output. I mean to add a `loadSilence(path, rate, frames)` that fills `music_` with mono 16-bit zeros at a stated rate. That work after the decode moves into a private `startLoadedMusic`, so that both the decode path and the silence path share it. I do not want to fake a decoded file inside `decodeInto`, because that would blur its error reporting.

`loadSilence` refuses a rate or frame count that is not positive. A long buffer comes zeroed from the mmap allocator, so only one below `kMappedBytes` needs an explicit fill. The title falls back to an empty string rather than the path. On the reader side, the length of the silence comes from `smSongEndSample`, which is the song's end plus a second. Tests should check that positions keep the given rate, that `musicPath_` still names the missing file, and that zero or negative arguments leave the editor unloaded.